When the chat service answers with an error body nested extremely deep, for example thousands of nested arrays, the client should not crash. It should fail the request with an ordinary HTTP status error that carries the status code, so callers can handle it like any other failed request.

When a chat request fails, the client reads the error body to build the message: either the service's own error message or the raw status text, like "HTTP 500: <html>…". A JSON body nested thousands of levels deep probably exhausts the stack somewhere on that path. It could be while parsing or while walking or printing the value, and I still need to find the exact spot. Either way, a hostile or broken server can take the whole process down. The user-defaults loader has the same weakness when it writes a document back, so the deep-nesting fix probably belongs in the shared JSON code rather than in each caller.

Guarding only the error path in the client would leave the settings file exposed. With a nesting limit or a non-recursive approach, an over-deep document becomes a normal failure. Then the client falls back to reporting the HTTP status. A test should send a 400 response whose "error" value is 15000 arrays deep. It should check that the answer fails, that the error is an HTTPStatusError, and that its statusCode() is 400.